Writing a week of bells is slow. Sorting a day's bells decodes the full calendar date for every start and finish time, even though all the bells of a day share one date. Each bell is also copied in and out during the sort. Sorting should get cheaper without changing the resulting order, including where unparsed times (30.12.1899) land relative to bells dated 01.01.2000.

Today TZilSaatleri::Sirala builds a vector of keys. Each key runs Siralama_Saniyesi, which is iZaman::DateTimeToSecond with a two-digit year, on both StartTime and FinishTime, and it holds a full TZilSaati copy made through Assign. After a stable_sort it clears the list and re-adds every copy. The calendar decoding inside DateTimeToSecond dominates the cost. My plan is a small stateful key object. It splits the TDateTime into a whole day and milliseconds the same way the decoder does: truncate, take the fractional magnitude, round to ms, and carry into the next day on 86400000. It caches the second of the day's start and adds ms/1000. Outside the decodable range, or for non-finite values, it falls back to Siralama_Saniyesi.

For the copies, I'll stable-sort an index vector and add a Permute to TOwningList that moves the unique_ptrs into place. Equal bells then stay in their order with no copying. The test has to pin exact equality with DateTimeToSecond(t, true). The cases that matter are negative dates where trunc and the fraction interact, values that round up into the next day, and the range edges near -693593 and 2958465. Random dates, random times on 01.01.2000, and .9995-second boundaries across a whole day should also be covered.